Every attribute write made by the entity generator looks the attribute up by its name string, and it does this for each generated entity and each rule. The same per-entity name lookups happen in the attribute setter, the timer blocks and the queue's priority read. On models that create many entities, this repeated name handling is avoidable overhead. Generation should produce the same attributes, values and trace output as it does today, but faster.

Right now, EntityGenerator::Generate and LogGenerated pass serialAttribute.c_str() and rule.attribute.c_str() to WriteNumberToAttribute. That means each write searches the entity's attribute set by a plain C string. The header changes serialAttribute and Rule::attribute from std::string to NameHandle, and DesEntity gets overloads that take a NameHandle, such as a RequireAttribute that goes through name.Find(attributes). So at the call sites I pass the handle itself and no longer take c_str(). My reading is that a handle can probably save a lookup that a raw char pointer forces every time, which is why I don't keep strings and simply tune the string lookup.

In LogGenerated, the write lambda now takes a const NameHandle&. WrittenAttributes still stores a string, so I pass attribute.Name() to emplace_back, and the trace text stays the same. I also need to check that NameHandle provides empty(), because the serialAttribute guard depends on it, and that the constructor still builds the handles from the configured strings. AttributeSetter, ReadTimer, StartTimer and Queue need the matching switch. A test should generate entities with a serial attribute and several rules, then check that the attribute values and the logged written pairs match what they were before. It should also check that an empty serial attribute still skips the write.